When a palette picture is saved to this text table (CSV) format, the writer puts each pixel's raw index into the file instead of the colour it stands for. Anyone who opens the table sees palette numbers, not image values, and reading it back gives a picture that has lost its look. Palette pictures should instead be written as the grey levels of their palette colours, so the numbers reflect what the picture shows. Other pictures should be written as before.

Right now WriteTable checks the depth and that float data is finite. Then for every row it writes GetPixel or, for float rasters, RealText of GetPixelD, joined with ", ". For a palette frame, GetPixel returns the index, so the palette is never used. The other writers changed alongside this one (TopoL, FITS, MAT5) already convert palette frames through a line, using the shared ColourRows helper from PaletteRows.h. I want to do the same here so palette handling stays the same in every writer instead of mapping indices by hand. A text table has no colour channels, so the sensible target is a Grey8Code line made with MakeRaster1D. ColourRows then fills it with the grey level of each palette colour, one row at a time through Load(y), and I print those bytes with std::to_string.

Every failure has to be caught before OutputFile opens the path, so a bad save never leaves a truncated file behind. That means a line without Data or a ColourRows that is not Ready returns CsvWriteFailed early. Non-palette frames keep the existing path untouched. The existing depth and finiteness checks still run first. A test should write a small palette image whose colours map to known grey levels, and check that the cells hold those levels rather than the indices. It should also check that a grey image's output stays the same.